The calendar window is built on the whole main window and reaches into it to set the start date. That ties the two windows together. The calendar should work only from what the main window shares and report the chosen day. The tests should exercise the same wiring as start-up.

Right now the keyboard test builds `CalendarWindow calendar(&main)`, so the calendar gets the main window itself. Because the calendar is now constructed from `main.context()`, it no longer writes the start date into the editor. It only emits `dayChosen` with the date text. Something has to turn that signal into `setStartDate` plus `markChanged` on the main window.

Start-up and the tests should share one place for that, so I'm putting it in `connectCalendar`, declared in ProgramWindows.h. I could have connected the signal inline in each test, but then the tests could drift from start-up and stop testing the real path. This test file needs the new include and a call to `connectCalendar(calendar, main)` right after construction. The existing `startDateLinkClicked` → `open` connection stays. The keyboard test should still pin down that choosing a day with the keys sets the start date and marks the document changed.